The Windows side of the patcher's file handling costs more code than it needs to, and the program is meant to stay very small. Converting a path to UTF-16 makes two system calls. The random word for temporary names uses 64-bit arithmetic. Exclusive creation calls the system directly instead of going through the shared file-opening path. Finding leftovers to delete, and finding the folder for the free-space check, both build extra string copies. The goal is smaller code that behaves the same: the same names, the same exclusivity, and the same leftovers removed.

Right now `Wide` calls `MultiByteToWideChar` twice: once to measure, once to convert into a string sized to the result. The second call is not needed. Neither the ANSI code pages nor UTF-8 ever produce more UTF-16 units than the input has bytes. So I can size the wide string to the byte length up front, convert once into it, and then cut it to the count the call returns, or to empty when it fails. An empty path already returns empty before any call is made, which matches the old result. I also have to confirm that shrinking with `SetLength` keeps the contents.

`RandomWord` currently mixes a 64-bit counter, the process id shifted by 40, a call counter and the tick count, then runs a 64-bit multiply-and-shift finalizer. On a 32-bit build that arithmetic is wider than the job needs. The word only has to be hard to guess, because CREATE_NEW is what keeps the file exclusive. I'll make it 32 bits: the counter's low part, the stack address of a local shifted left by 8 (ASLR makes it differ between processes), the call counter shifted into the top byte, and the tick count, then a 32-bit xor-shift-multiply finalizer. The POSIX `RandomWord` changes to `uint32_t` as well. `TemporaryNameFor` and any shared declaration still need a look to make sure they take the narrower type.

For exclusive creation, I'd rather go through `OpenFileHandle` than keep a second `CreateFileW` call site. That means describing read/write access, no sharing and CREATE_NEW as an OpenMode, packed as GENERIC_READ | GENERIC_WRITE with CREATE_NEW shifted left by 8. I need to read the packing in platform/file_handle.h and check that it decodes to exactly these flags and a share mode of zero. Otherwise exclusivity is quietly lost. The result is compared against INVALID_HANDLE_VALUE, so that comparison must still hold for a `FileHandle`.

`DeleteLeftoversBeside` searches for `.tessel-*.tmp` and then filters each hit with `IsTemporaryName` against a copied base name, building a fresh string for each deletion. If the pattern uses one `?` per tag character instead of `*`, the search itself limits the tag's length. The base name copy goes away, and I can reuse the pattern buffer by cutting it back to the folder and appending the found name. The comment ties the six `?` to the tag, so the tag length `TemporaryNameFor` writes has to match. I'm less sure about the edge cases of Windows wildcards. A `?` just before a dot can match zero characters, and searches also match 8.3 short names. Both can let through names the old `IsTemporaryName` check rejected, so this is worth testing before relying on it. Directories and reparse points are still skipped.

`FreeSpaceBeside` builds a second string for the folder. Cutting the converted path in place to `NameStart` gives the same folder, and an empty folder still passes NULL.

Tests should pin down several things. Conversion must round-trip multibyte and non-ASCII paths in both code-page modes and handle an empty path. Repeated calls must give different temporary names. Creating a file must fail when a file of that name already exists, and the handle must not be shareable while open. Leftover cleanup must remove a real temporary, keep the target and files with a different tag length, and leave folders alone. Free space must work for a bare file name as well as a full path.